The grid's in-cell control helper decides by itself whether Enter should close editor mode, and reaches into the grid's private state to do it. That policy belongs to the grid. The helpers should use only the grid's public surface, and Enter must behave exactly as before.

Today, on Enter, KeyPress hands the key to InCellControls.EnterPressed. That helper reads G.FImpl->Options to bail out under dgAlwaysShowEditor. If the editor cannot show, it turns editor mode off and sets Key back to 13 when editor mode is on, and returns. Otherwise it passes Enter to an open control that takes returns. Only the last step is really the helper's job. The rest is the grid's editor-mode policy, and it is why the helper needs the private impl header. I could give the helper an Options() accessor instead. But the decision uses CanEditShow, EditorMode and SetEditorMode, which are the grid's own concerns, so KeyPress is the natural place for it.

I'm moving those checks into KeyPress in the same order. Non-Enter keys and dgAlwaysShowEditor return first. When CanEditShow() is true, EnterPressed is called. When it is false and EditorMode() is on, I call SetEditorMode(false) and set Key to 13. The helper then keeps only the forwarding, and its FImpl use in ForwardClick moves to the public EditControlOptions(). Tests should pin down these three things:
- Enter under dgAlwaysShowEditor leaves the key alone.
- Enter with an editor that cannot show closes editor mode and yields 13.
- Enter with an editor that can show still reaches an open control that takes returns.